The register linter splits each composite's expression into words with its own private splitter. The expression parser already has a way of breaking a term at white space. With two copies, the linter's idea of a "word" can drift from the parser's. The linter should split words exactly as the parser does, so its diagnostics stay in step with real expansion.

In lintRegister, each composite's expression goes through a local wordsOf. That function walks the UTF-8 text with nextChar, ends a word at every isWhiteSpace character, and drops empty runs. The parser side already has a wordsOf that works over char32_t text, and it probably applies the same white-space set that the term code uses everywhere else. Keeping a second hand-written loop in the linter invites subtle disagreement, for example over which characters count as blanks.

So I give the term module a string-level entry point, getWords. It converts with toChars, calls the existing wordsOf, and maps each piece back with fromChars. I declare it in the header next to getOperation and getVars. Then I delete the linter's copy and call getWords instead. I prefer this to exposing the u32 version directly, because the linter holds std::string words and compares them via isVariable and wordReading. A test should pin down splitting on runs of mixed white space, leading and trailing blanks, and multibyte non-blank characters staying intact.